The device class currently does two jobs: it manages the link to the unit (PC_Connect, the Hand_Connect handshake, the input channel count) and it also carries the whole parameter command set (the Get_* reads, the *_Ctrl writes, ReadScene, SaveScene). Code that only reads or writes unit parameters, such as the scene readback plans and the tests, gets the full connection object and can call anything on it. The command set should be reachable on its own, with link-level calls kept clearly apart. The bytes sent, time-outs and readback order must not change.

Today every step of the readback is a lambda that takes a `DspDevice&`. readSceneItems queues the filter, PEQ bypass, per-channel EQ, delay, trim, mute, phase and mix reads for a scene. liveScenePlan and storedScenePlan add the source, volume, channel type, link and lock reads and the input trims. shakeHands sends PC_Connect and waits on Hand_Connect, and readStoredScene asks ReadScene(n, 255). All of these call the device directly. Nothing in their signatures separates the parameter protocol from connection management, because the device class holds both.

I want the parameter commands on their own type, a thin view over the device, with the link behind an explicit accessor. I will have every request lambda take that view by value: `[=](UnitCommands d)`. The view is meant to be a cheap handle onto the device, so copying it into each call costs nothing. It also keeps the lambda bodies the same apart from the parameter type. The arguments stay exactly what they are now: the scene, 0, channel ranges up to kLastOutput or kOutputChannels, the band chunks of kBandsPerRequest, and Delivery::Synchronous for the input threshold.

I could leave the methods on DspDevice and just document the split, or have the command type inherit from the device. Neither fixes the problem. With inheritance, every command caller still sees the whole link, and the two jobs stay fused. Composition with an explicit `link()` makes the link-level calls stand out. In shakeHands the handshake becomes `d.link().PC_Connect(1)` and `d.link().Hand_Connect()`. ReadScene stays a plain command because it concerns scene data, not the connection.

Some things have to change alongside the readback. The request plumbing (RequestPlan, Requests and its send) has to hand the lambdas something they accept. If the view can be built implicitly from a `DspDevice&`, the existing invocation probably keeps working. That needs a look before I rely on it. The tests follow the same pattern. The command-set table's `using D` alias becomes the view type, and its link-level cases go through `link()`, including the one that sets nine input channels before Mix_Ch_Ctrl. Direct calls such as `device->Get_EQ(...)` and `device_.Get_Bootloader_Version()` become calls on a view constructed over the device. The sim session's lines and messages helpers also take lambdas over the view. One sim table still stores `std::function<void(DspDevice&)>` while its lambdas take the view. That compiles only through the same implicit conversion, so I should confirm the constructor allows it or change the table's type.

Some queries stay on the device itself, not on the view: handshakeAccepted, model and bootloaderVersion. The tests that check them still ask the device directly. I am moving where the command calls live, not where their results end up. The fault tests also exercise Hand_Connect straight on the device, and that has to keep working.

The tests should pin down that nothing on the wire changes. The synchronous command table checks each call's group, command, operation, payload and time-out: PC_Connect is send-only, Hand_Connect waits 10000, and the version reads wait 500. It has to pass unchanged through the new paths. The exact-bytes test for Get_EQ and SaveScene, and the acknowledged SaveScene returning Ok, confirm the frames are identical. The sim tests confirm the default unit state, the per-frame record counts, the refusals for out-of-range writes, and the fault handling, all driven through the view.